In the block-loop test that checks impossible runs are refused, the run with two inputs comes from a made-up subclass of the scale algorithm that only overrides its input count. The case should use a real two-input algorithm instead, so it tests how the library actually behaves. Along with the other test files, the goal is shorter setup that reads plainly.

Right now RunsThatCannotBeMadeAreRefused declares a local TwoInputs struct. It derives from SoundAlgoScale(0) and overrides getInputNumber() to return 2, then gets wrapped in SoundRef. That is a fake algorithm just to get a second input. SoundAlgoAdd already takes an input count and a flag, and the composite tests make two-input mixers with SoundRef<SoundAlgoAdd>::make(2, true). I could also reuse the mixer<T, N> helper from the composite tests, but it lives in another test file, so calling make directly here is simpler. The other test files are dropping similar scaffolding too, such as InspectComposite and the hand-made refcounting.

The refusal has to stay the same. The test should still check that a two-input algorithm fed from one reader is refused with a message and never starts: the notifyBegin connection, which sets `began`, stays as it is. One thing to check is that SoundAlgoAdd with (2, true) still reports two inputs. The passthrough flag probably adds outputs, not inputs, and if so it leaves the refusal unchanged.